When the Smport port driver fails to start, the message shows only a bare Windows error number in parentheses. The user can't tell what actually went wrong. The message should give the system's own readable explanation of that error, worded the same way as failures reported elsewhere in the program.

In openWindowsPort, when the small-port path does not open, the reason is built as "драйвер порта Smport не запущен (ошибка N)". N comes from std::to_string(port.lastError()), so the user sees only a code. The same raw style appears in the port-library loader's "не загружена (ошибка N)". The files code has its own private windowsErrorText, built on FormatMessageW. Other places call std::strerror or error_code::message directly, so the same kind of failure reads differently depending on where it happens.

I won't copy windowsErrorText into this file a second time. Instead I'll pull it into a shared helper that the port code, the file code and the errno-based callers all include, and call its Windows form here with port.lastError(). That keeps the trimmed trailing newline and period, and the narrow-string conversion, in one place. The helper should still fall back to "ошибка N" when FormatMessage has no text for a code. A test should pin both the readable text for a known code and that numeric fallback.